The studio reader tests each carry their own copy of the same fixture: a 960×640 test GL view in SetUp, a TearDown that destroys the GUIReader singleton and clears the pool, a helper that parses JSON text and flags parse errors, and a width/height size comparison. The layout and text reader tests have drifted into near-identical duplicates, and any new reader test would add one more. I want that shared behaviour to live in one place. I also want the panel table test to cover conversion in simulator mode, where a MarkedSubImage background should be recorded as resource type 0, without leaving the simulator setting changed for later tests.

Right now LayoutReaderTest derives from kite::test::NodeTest and defines its own SetUp, which installs a 960×640 TestGLView. Its TearDown calls GUIReader::destroyInstance, kite::test::clearPool and then NodeTest::TearDown. It also has a static json helper that parses text into a rapidjson::Document and expects no parse error, plus a free function layoutReaderSizeIs that compares width and height exactly. TextReaderTest has the same SetUp, TearDown and json helper, with the size check named textReaderSizeIs. The only difference between the two copies is the prefix on the size helper. That is plain copy-and-paste, and it will spread with every new reader test.

I'm pulling all of it into a shared fixture base, kitestudio::test::ReaderTest, in the studio test support area next to BinaryDoc and ConvertedOptions. It holds the SetUp and TearDown, json, and a single sizeIs. I could have moved only the two helpers into a header as free functions. But the duplicated setup and teardown are the larger part of the copy, and they have to be fixture overrides. So a base class that itself derives from NodeTest covers everything at once. Both fixtures then inherit from it and keep only what is specific to them. LayoutReaderTest keeps its binary helper and the code after it. TextReaderTest keeps fromJson and textReaderColorIs, which no other fixture needs.

The rename is mechanical. Every layoutReaderSizeIs and textReaderSizeIs call becomes sizeIs with the same arguments. This covers the content sizes, the background texture sizes, the inner container sizes and the field::size results from converted tables. Because the comparison stays exact equality on width and height, no expectation changes meaning. I need to make sure sizeIs is callable from inside the fixture, which means a protected or public static member on the base, and that it takes a const kite::Size&. Other reader tests may carry the same duplicated fixture too. They probably do and are worth a look, but only these two are converted here.

The new coverage goes in TableCases. FlatBuffersSerialize has a simulator mode, read with isSimulator and set with setSimulator. With it on, converting a panel whose FileData is a MarkedSubImage with a plist should give backGroundImageData()->resourceType() equal to 0. The existing unscaled case shows 1 for the same kind of FileData outside that mode. The test saves the current flag, turns simulation on and converts. It then turns simulation off explicitly before the existing unscaled conversion and the getResourceType checks. Those checks expect 0 for "Normal" and "Default" and 1 for "Other", and they are probably sensitive to the same flag, so they must run with it off. After the getResourceType checks the test restores the saved value.

The FlatBuffersSerialize instance outlives the test, so the restore matters. Otherwise a later test would inherit the simulator setting depending on run order. Between the save and the restore I only use EXPECT, never ASSERT, so a failed expectation still reaches the restore line. A null backGroundImageData would crash before the restore, but the unscaled case already dereferences it the same way.

The test should pin down the 0 for MarkedSubImage under simulation, side by side with the 1 outside it. That way a change to how the converter treats plist-backed frames in simulator mode shows up here. The fixture refactor itself should leave every existing expectation passing unchanged, which is the check that the shared base behaves exactly like the two copies it replaces.